Every keystroke in a settings field writes the whole settings file to disk before the window responds. With a long item list, or a disk that is slow or stalls, typing freezes the window. Typing should stay responsive while the file is still saved after every change. A disk that refuses a write must still be reported once, not at every key, and the warning should clear once a later write succeeds. Closing must not lose the last change. The item list should be recorded as saved only once it is really on disk.

Today storeValue calls m_deps.settings.write, and that call writes the file synchronously. If it throws, the failure text goes into m_storeFailure and the exclamation message appears once, guarded by m_storeFailureTold. A successful call clears both. Because the write runs on the GUI thread on every keystroke, a slow disk is felt directly as lag. The settings store now writes in a background thread and reports how each write went to a handler it calls from the event loop. So the main window has to stop treating a returning write() as proof that the file is on disk.

I want one place that reacts to an outcome. takeStoreOutcome clears the failure state on an empty string and otherwise hands the failure to tellStoreFailure, which keeps the "tell once" rule. The constructor registers it as the store's outcome handler, and the destructor clears the handler so no report reaches a destroyed window. write() can still throw at once, for example when an unusable file is still in place, so storeValue keeps its catch. When the store says nothing is unsaved, storeValue counts that as success right away, because the write was skipped for identical text. Where the caller truly needs the data on disk, I add settingsStored. It flushes, reports a thrown error, and returns whether everything is stored. storeItemList then records the settings list only when that returns true, not when merely nothing is pending.

closingDespiteUnsavedChanges must flush before it asks hasUnsavedChanges, or it could close while the last write is still in flight. The store's existing tests now need a flush before they read the file back. A failed write should surface from flush rather than from write. Tests should also check that outcomes reach the handler through the event loop, and that a stalled disk does not block write().